The 808 voice renders each sample through a long chain of function calls that read parameters again and again. Its CPU cost per instance is too high for a drum voice that people stack several times in a session. I want the voice to render noticeably cheaper, ideally at well under half today's cost. The audio must stay identical to the last bit for any parameter settings, seed, sample rate and MIDI timing, so existing presets, renders and seeded tests do not change. Retriggers, note starts in the middle of a block and parameter changes between blocks must behave as they do now.

Today `render` loops sample by sample. At each sample it handles MIDI note starts, then calls `computePhaseIncrement`, `computeWaveform`, `processBoost` through a `juce::dsp::IIR::Filter` and `computeEnvelope`, then `toneChain.process`, and writes the result to every channel. Only the speed factor, phase scale and sample step, and the dark amount for the shelf in `ToneChain::beginBlock`, are read once per block. The tone chain's stages, such as `processGrit`, call `readPlain` on their parameters for every sample. The tone chain also draws from a `juce::Random` it shares with the voice. Every sample pays for atomic parameter reads, branches on features that are off, and a serial dependency through the whole chain. None of that can be vectorised.

I want to read every parameter once per block into one settings struct, which `ToneChain::beginBlock` also does for its own parameters. Then I render in runs of a fixed length, matched to the tone chain's maximum run length, in separate stages. The first stage walks the timeline sample by sample: MIDI note starts, retrigger fade gains, note time, the phase with its wrap, and the noise draws, all stored in aligned arrays. The second stage computes the waveform and the envelope for the whole run, with no loop-carried state. The last stage runs the recursive filters. I could just hoist the parameter reads and keep the per-sample loop, but that leaves the costly transcendental maths interleaved with the serial filter state.

Bit-exactness sets the hard constraints. Every expression must keep the same float operations in the same order, and the waveform must read the wrapped phase. The random draws have to happen in the same sequence and count as before. So the voice draws them in the timeline pass, and the tone chain no longer needs the shared `Random` passed to its constructor. The waveform terms for harmonics and sub can be skipped only when they are zero, because then they add exactly nothing. A note start can fall anywhere inside a run, so the timeline pass must handle the MIDI iterator and the retrigger state per sample. `FilterDesign.h` moves into the header because the boost low-pass becomes a `Biquad` member. The tone chain's interface has to change to take runs along with note times.

I keep a frozen copy of the current per-sample engine, with its own filter design, to test against. The test should render the same MIDI, seeds and parameter sets through both engines and require exact sample equality. It should cover several sample rates, block sizes that do not divide the run length, notes near run edges, retriggers during a fade, and harmonics, sub and tone-chain amounts both at zero and above zero.